The automatic choice of early-stopping search plan is unreliable. On a busy machine the median of three timings still picks up other programs' load. Kernel sets that share the same early-stopping kernels also get timed as separate plans. The documentation of this choice in the header should match the corrected behaviour.

Today EarlyStoppingChooser builds a streamed and a gathered plan for every available kernel set, AVX-512 and then AVX2. It times each plan three times on searches of 2^17 rows or more and keeps the plan with the lowest median time per row. Load from another program only ever adds time, so the median still carries that noise. The fastest trial is the truer measure of a plan. I'm switching to min_element over each plan's times, raising kTrials to five, and reading the times by const reference instead of copying them for nth_element.

The AVX-512 early-stages kernel is going away elsewhere. Then a set's earlyStages and dotInt16Rows may be the same functions as another set's, and timing both wastes trials. So I skip any set whose pair matches an earlier candidate's. When no set is available, the fallback to the scalar plan is unchanged. The header comment has to say "the kernel sets' early-stopping kernels", "five times" and "lowest time". A test should check that duplicate sets produce only two candidates and that the minimum, not the median, decides the choice.